Redrawing and scrolling the graph picture costs more CPU time than the drawing itself warrants. Each redraw or advance paints narrow column batches into the image. The painting engine splits large fills across the global thread pool, and for fills this small the hand-offs cost more than the work saved. The picture should look exactly as it does now, pixel for pixel, on a full redraw and after each scroll step. It should just take less time, so that fast-updating graphs stay smooth and cheap to run.

Today `redraw` returns early on a null image, otherwise fills it transparent and opens a `QPainter` at device pixel ratio 1. It calls `paintColumns` for each `kColumnBatch`-wide (64) slice, then restores `m_dpr`. `advance` does almost the same thing over the changed columns collected in `m_spans`. My understanding, which I'll record in a comment, is that the raster engine sends every large batch of spans to the global thread pool unless it is already running on one of that pool's threads. For these small column fills, that dispatch costs more than the painting.

So I want the painting to run on a pool thread, with the caller blocked until it finishes. I'll put the shared painter setup and teardown in one helper that both `redraw` and `advance` call, with `redraw` first filling `m_spans` with every batch. Inside the helper, a lambda paints the spans and releases a `QSemaphore`, and the caller acquires it. I use `tryStart` rather than `start`: a task that sits in the queue would be pulled back and run on the waiting thread, which gains nothing. If no thread is free, I call the lambda directly, and the semaphore still balances. Capturing the semaphore by reference is fine because we always wait on it. Nothing else touches `m_image` while the caller blocks. I'll also raise `kColumnBatch` to 128, since fewer and wider batches mean fewer painter calls.

Edge cases need care. A null image has width 0, so no spans are produced and the helper returns before starting anything. I'm dropping the explicit `fill(Qt::transparent)`, so I still need to confirm that `paintColumns` clears each column it paints. Otherwise a full redraw would leave stale pixels. Tests should check three things: redraw and advance produce the same pixels as before, the device pixel ratio is restored afterwards, and a redraw with a null image is a harmless no-op.